Fast-mode transfers over secure routes speak only HTTP/1.1. Each host gets a few kept connections, and every request either takes one of them or opens a new one. Servers that support HTTP/2 could carry many requests at once over a single connection, but we never offer it. Runs against one such host are therefore held to the per-host connection limit and pay for extra handshakes. When HTTP/2 is allowed, secure fast transfers should offer it. Where the server accepts, one shared connection per route should carry that route's requests. Servers that decline should keep working as they do today.

Today KeptTransfer builds a route key from ConnectTo and, for TLS, the host and port. It takes a host slot and loops up to two rounds. Each round takes a kept connection from the pool or opens a new one, sends, and reads the answer. A 429 or 503 with an acceptable Retry-After holds the host off, and a reusable connection goes back to the pool. The SecureRoute we pass never asks for session resumption or offers any ALPN protocol, so every secure connection ends up as HTTP/1.1.

I'll split the function. KeptTransfer keeps the status and progress setup and the route and slotKey computation. Plain routes and pools without Http2Allowed go straight to the HTTP/1.1 path, now Http1Transfer, which takes route, slotKey, a probe flag and a retried flag. For secure routes I set Resume and OfferHttp2 on the SecureRoute. Then I ask the pool's HTTP/2 routes to Find a connection for the route, passing a stop check on net.SkipOrAbort. If it returns one, Http2Answer carries the request. If that answer is not Done, the connection is dropped from the route and I try once more. If Find returns no connection, I fall back to Http1Transfer and pass along whether this caller is the route's probe.

Inside Http1Transfer, a freshly opened TLS connection whose negotiated protocol is "h2" becomes a THttp2Connection. It is adopted for the route and carries this request. The "again" permission to retry only holds in the first round and only if the outer loop has not already retried, which keeps the total bounded. If nothing comes back, the connection is dropped, and the loop either continues or breaks to the connect-failed notice. That notice used to fall out of the loop's end inside KeptTransfer. It now sits at the end of Http1Transfer, and KeptTransfer repeats it after its own two HTTP/2 rounds.

The probe is the subtle part. While one transfer is opening the first connection to a route, others presumably wait in Find instead of all opening their own. Whatever happens to the probing transfer, that wait must end: an early return on a lost slot, a skip, a failed open, an HTTP/1.1 answer, or an exception. A RAII settler that calls Settle in its destructor covers every exit. Adopt clears the flag because adopting already hands the route its connection. I considered scattering Settle calls at each return, but there are too many returns and one would surely be missed. The settler holds route by reference, which works because the string outlives the whole call.

The Retry-After hold-off now has to apply to HTTP/2 answers too, so it moves into a shared HoldOffAsAsked in the transfer parts, with unchanged logic. Elsewhere, the pool gains the HTTP/2 routes object, AllowHttp2, FetchesAtOnce, and CloseAll on CloseIdle. The TLS opener offers "h2" then "http/1.1" and keeps the session when Resume is set. The test TLS server needs to choose h2 and report resumption.

Tests should cover several cases. An h2-capable server should see many requests over one connection. A server offering only HTTP/1.1 should behave exactly as before. Concurrent first requests should open a single connection, not one each. A broken HTTP/2 connection should be retried once and then reported as a connect failure. A 429 or 503 over HTTP/2 should still hold the host off. With the switch off, no h2 should be offered at all.